When a report write stalls and is cancelled, the device may already have taken it, yet the transport still sends it again. The device then gets duplicate reports, and a block transfer can arrive corrupted. A write that went through during its cancel should count as sent, so every report reaches the device exactly once and block writes finish cleanly.

The report transport polls a pending write, cancels it when its polls run out, collects the outcome and retries once with the same record. It probably treats any cancelled write as failed and sends it again. But a cancel cannot take back a write that has already gone through. When that happens the device gets the report twice, and in a block write the header, data and status request can repeat. I will decide by the waiting GetIoResult after CancelIo. If it succeeds, the write is sent and its byte count is the platform's. Only an aborted result leads to the retry. Checking device state instead would cost extra traffic, so the platform's own answer is the better guide.

The simulator needs a write behaviour that completes when its own thread cancels it, while a cancel from another thread finds nothing to stop. The edge cases are a poll count of 0 and a retry that itself goes through during its cancel. At the block level, the test should pin down that each of the six reports (header, four data reports, status request) is attempted once and recorded once. The readback at 0x4000 should equal the pattern, and the final status text should read "Finished !".